In a lookup cell or a key list cell of the data grid, the in-place editor pastes clipboard text straight into the cell. It does the same with Ctrl+V, Shift+Insert and the editor's right-click menu, so the cell can end up holding text that is not in its list. A paste should behave like typing: it completes to a list entry and writes the key, and that should hold for every paste route. Derived grids also need a way to handle some keys before the editor does. There are two smaller wants. A flat grid should get a 1-pixel border instead of the 3-D one. A grid that loses the mouse mid-press should release its capture.

Right now the in-place editor's KeyDown passes every key through to the grid's own handling, and anything else goes to the underlying QLineEdit. Ctrl+V, Shift+Insert and the context menu's Paste item all reach QLineEdit::paste directly, so the grid never sees the text. The DB grid already completes typed characters against the lookup list, but it has no hook for a paste. A paste therefore bypasses all of that completion and leaves text the list would refuse. The fix is to route every paste through a single function on the editor, pasteFromClipboard. That function asks the grid first through a new virtual, EditorPaste, which takes the clipboard text. If the grid reports it handled the paste, the editor stops there. Otherwise the editor does its own paste, but only if it is not read-only and the grid's CanEditModify allows it.

Keys are the easy part. In KeyDown, once the grid is known, I check for Ctrl+V and Shift+Insert, call pasteFromClipboard, and clear Key. Before that I add a second virtual, EditorKeyDownFirst, which lets the grid see each key before the editor and consume it by clearing it. The DB grid will probably use this for Delete and Backspace in list cells. The base EditorKeyDownFirst does nothing and the base EditorPaste returns false, so plain grids keep today's behaviour.

The context menu is harder, because QLineEdit builds that menu itself. I override contextMenuEvent on TGridLineEdit and start from createStandardContextMenu. I find the paste action by its object name "edit-paste". As a fallback I also match on text ending in a tab plus the native Paste shortcut. I disconnect that action's triggered signal and reconnect it to a std::function paste that the editor sets. The menu is shown with popup and WA_DeleteOnClose rather than exec. I chose this over installing a QMenu of my own because it keeps Undo, Cut, Select All and the rest working natively. The editor's callback goes through DispatchSafely so the paste runs outside the menu's signal. If no callback is set, the actions are left alone.

The flat border matters because TCustomDBGridEh::SetFlat changes only the text margin today, while the frame stays 3-D. The base grid gets SetFlatBorder and FlatBorder. SetFlatBorder records the flag and, unless the border style is bsNone, sets the area to a sunken panel with a line width of 1 when flat and 2 otherwise. The derived grid reports the 1-pixel width for its own layout when it is flat and the style is bsSingle. One edge case needs a check: if the border style changes later, something has to reapply this, otherwise the saved flag is lost.

CancelMode currently stops the timer and resets gridState_, but it never lets go of the mouse. I add SetMouseCapture(false) and make the method virtual. That way the DB grid, which now has row-drag selection with auto-scroll, can end its own states there too.

The tests should cover a list cell driven by select-all, Delete, Ctrl+V, Shift+Insert, typing and Backspace. After each step they should check what the editor shows and which key field was written. In particular they must show that a paste of non-list text is refused or completed exactly as typing would be. They also need to confirm that a plain grid still pastes normally and that a read-only cell pastes nothing.